Tests that open a second SQLite connection to the replica file, to tamper with it or inspect it, can fail intermittently with "database is locked" when the store's own connection holds a lock at that moment. Those side connections should wait briefly for the lock rather than fail at once, so the suite stops being flaky.

Across the test suite, a second connection to the replica is opened with SQLite::Database(path, flags) and nothing else. Such a connection has no busy timeout, so any statement it runs while the store's connection holds a lock (an in-progress write, a checkpoint, a WAL read lock) probably returns SQLITE_BUSY right away. In the second of these replay tests that would surface as a SQLite::Exception, which looks exactly like the failure EXPECT_THROW is waiting for, so a flaky pass is as likely as a flaky fail. The ALTER TABLE inside the onCall callback runs while replay is underway, which is where contention is most likely.

SQLiteCpp's Database constructor accepts a busy-timeout argument in milliseconds, so I pass 5000 at every site: here, the shared raw() helpers, the checkpoint helper and the VACUUM INTO callback, and the store tests. Setting a PRAGMA afterwards would also work, but the constructor argument keeps each call to one line. Five seconds is long enough for any lock held by the test, and it is bounded, so a real deadlock still fails.